The transmitter's option to skip reading an empty RTCP socket only covers RTCP and depends on io_uring. Replace it with a general mode in which Poll reads only the sockets the last wait found readable, off by default. The steady-state allocation test must keep covering that mode so that it still allocates nothing once warmed up.

The allocation test runs three setups: separate sockets with the RTCP watch, separate sockets read on every poll, and multiplexed. It feeds its `watchRTCP` flag into `SetWatchRTCPArrivals`. That setter is going away. Its place is taken by `SetReadReadySocketsOnly`. In that mode, Poll reads only the sockets that `WaitForIncomingData` or `WaitTogether` last reported readable, each until a read finds it empty. Before the first wait it reads every socket. The default also flips from on to off. So each setup now has to state its mode explicitly for the test to mean what it says.

In this file I rename the `Setup` field to `readyOnly`, pass it to the new setter, and rename the first instance to `SeparateRTCPReadyOnly`. Because the instance name is in the test ID, any filter that matches on the old name needs updating. The other two setups pass false, so they keep reading every socket on each Poll. One thing still needs a look: whether the test's send/receive loop waits before each Poll. If it doesn't, ready-only mode never gets past "every socket is read", and this case exercises only the default path. The check I care about is that this path also allocates nothing in steady state.